The journal benchmark times only the journal's own work, per ticket and per tick. It does not measure the print system's job list, which is queried once a tick while a job is followed and once per cut-off attempt when starting after a crash. That query's cost should be reported alongside the journal timings.

Today the benchmark prints two medians: the per-ticket journal cost and the per-tick cost of open entries plus prune over 60k entries. The real tick in settleJournal also calls ReportEngine::Printing::jobStates() once, when some entry is Followed. A start after a crash probably calls it once per attempt that was cut off. That external call may well cost more than the journal work, so I want it timed too. I will call jobStates() 20 times, the same loop count the open-entries check uses, time each call with QElapsedTimer in milliseconds, and report BenchSetup::median of the samples. I also record the number of jobs from the last call.

jobStates() returns an optional that is empty when the print system cannot be asked, for example on a machine without one. In that case I print nothing for it rather than a misleading time. The exit code stays 0, so the benchmark does not fail just because no print system is present. The journal lines are printed as before. I need to include report/engine/Printing.h, and the benchmark's build probably needs to link the report engine, which I should check.